The view's state is one flat collection of fields: camera angles and zoom, the current cube colour and canvas position, the pointer's sight cell and drag state, and the display preferences all sit side by side. The view widget also holds all of its buttons directly. Modes are bare integers, so a test reads "drag mode 2" or "control position 2" with no hint of meaning. It is hard to see which part of the state a command or a mouse handler touches. The state should be grouped by concern and the modes named, with behaviour left exactly as it is.

Today the view carries one state object whose members are all at the same level. These include m_rotX, m_rotY, m_lookX, m_lookY, m_scale and m_ratioX for the camera, m_cubeColor, m_canvasPos and m_drawMode for editing, m_sightX/Y/Z and m_dragMode for the pointer, and m_showFrame, m_showControl, m_showColor and m_controlPos for preferences. The command dispatcher works through pointers to members of that single type. Examples are Camera(double CViewState::*), SetShow and Toggle on std::int32_t CViewState::*, and LineWidth on a double member pointer. So any command can in principle reach any field. The modes are ints: drag is 0 to 3, draw is 0 or 1, and the control column uses 2 for the left edge. The view widget also exposes m_btnFrame, m_btnHelp, m_btnSetting and m_btnColor[] itself, and it answers Swatch() directly.

I'm splitting the state into four groups, m_camera, m_edit, m_pointer and m_prefs, and giving the modes enum types: DragMode (None, Rotate, Move, Zoom), DrawMode (Attach and its counterpart) and ControlColumn (Left among others). Named enums make a wrong comparison a compile error rather than a silent mismatch. Grouping lets a helper take only the part it needs. CanvasLayer::KeepInsideGrid can then take the edit and pointer groups plus the document instead of the whole view. The buttons move under m_buttons. Swatch lookups go through the view's command UI object, because the dispatcher already reads swatches through c.ui.

I considered keeping the flat struct and adding accessor functions per concern. That would leave every field reachable and change nothing about what the member pointers can address. Typing the member pointers against the group structs, CCameraState and CViewPreferences, narrows Camera, SetShow, Toggle and PickElementColor to their own group. LineWidth is the odd one out. Switching it to a plain double& is simpler than picking one group type for its member pointer, and the caller can pass whichever field it means.

The hard part is that behaviour must not move at all. ResizeGrid still sets all three sight coordinates to 1, zeroes the canvas position, clamps inside the grid, rebuilds display lists and then runs the default-scale command. Scale stays clamped at 0.1. SetShow still stores a bool into an int32 flag, so m_showFrame keeps comparing as 0 or 1. HasSight becomes a pointer-group method, since it depends only on the sight cell. The FocusOut handling that resets the drag must now write DragMode::None.

Beyond the dispatcher, the mouse logic, the canvas layer, the renderer and the settings persistence all need to follow the new layout. I still need to check the persistence code so saved preferences keep their format. The fake UI in the command tests must write m_prefs.m_showControl and m_prefs.m_showColor.

The tests should pin the same outcomes under the new names. A sweep paints each cell once and does not paint through the buttons. A middle-drag beyond the view moves m_lookX by one Camera::kMoveStep. Space switches to DrawMode::Attach and the draw-switch swatch turns black. Releasing any button or losing focus leaves DragMode::None. Ctrl+wheel gives a scale of 2.1. Key 1 toggles m_showFrame, and Alt+9 sets ControlColumn::Left with the frame button placed at x below 100. Palette clicks set the cube colour and the swatch reads back through CommandUi(). The mouse-logic tests should check Rotate, Move and Zoom explicitly rather than 1, 2 and 3.